Three test files each carry their own private copies of the same two small helpers, one reading a file's bytes and one writing bytes to a file. Those copies should go in favour of a single shared version, so the tests stop duplicating code and cannot drift apart.

This test file defines fileBytes, which returns a file's contents or an empty array when the file cannot be opened for reading. It also defines putFile, which truncates the file and reports whether every byte was written. Two other test files carry identical copies, one of them inside an anonymous namespace. The right home is the shared test header that already holds small widget helpers such as find. I move both functions there as inline functions, so each including translation unit can use them without multiple-definition errors, and I add the QFile include that the header now needs.

I keep the semantics exactly as they are. An unreadable file gives an empty result, and a short write counts as failure. Existing tests that rely on those behaviours therefore stay valid. This file still has to include that header, so that needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.